The C++ sources and tests don't follow the project's current formatting style. Long calls align their continuation lines under the opening parenthesis, trailing comments are padded into columns, and braced initializer lists have no spaces inside the braces. The whole tree, this test file included, should be reformatted so that running the formatter changes nothing and a formatting check passes. Style drift makes every later change noisy with unrelated whitespace. Behaviour must not change: every color, glyph and shadow test should assert exactly what it asserts today.

The test file uses the old style. The Theme color table writes each row as one long `QTest::newRow(...) << value << expected` chain. Two of those rows, "high byte ignored" and "brandSecondaryContainer", are longer than the column limit the new style enforces. The glyph checks for `Glyphs::checkmarkCircle` and `Glyphs::dropPath` pad their trailing comments with extra spaces so the comments line up. The blur test in `Shadow::blurAlpha` does the same. The `Shadow::withShadows` calls pass nested initializer lists written tightly, as `{{Qt::transparent, 40}}`.

The new style does three things that matter here. It indents continuations by a fixed amount instead of aligning them. It puts exactly one space before a trailing comment. It puts spaces inside the braces of braced lists. The sibling sources show this: `over`, `fillTo`, the `MainReminderView` constructor, `CountdownProgressView::sizeHint` and `Theme::fromHex` all move to the same shape. So the test file just needs to agree with the rest of the tree, and a formatter check probably flags it as it stands.

I'll run the formatter over the file instead of editing it by hand. Hand edits tend to miss cases, and the point is that a later formatter run is a no-op. For the two long data rows, the formatter keeps `QTest::newRow("...")` on the first line and moves the `<< value << expected` chain to an indented continuation line. That keeps the row name easy to scan. Rows that still fit, such as "glassOnSurfaceVariant", stay on one line, so I shouldn't wrap those by hand for the sake of uniformity.

The trailing comments lose their column alignment. That is a small loss in readability for the glyph probes, where the aligned comments read like a table. Still, the comments themselves ("the disc", "near the tip", "spread 10 px out", "symmetric", and so on) don't change, so each probe point still documents itself. I considered keeping the alignment with formatter-off markers. I'd rather not, because that spreads exceptions through the tests for a cosmetic benefit.

The change needs care around macros, because a whitespace edit inside a macro argument could in principle change how it parses. The braced lists in the `QCOMPARE` call sit inside the parentheses of the `Shadow::withShadows(...)` call, so their commas are already shielded from macro argument splitting. Adding spaces inside the braces doesn't change that. The same holds for `QVERIFY` and `QCOMPARE` calls whose only change is the spacing before a trailing comment. Every literal stays untouched: hex colors, `QPointF` probe points, the blur radius 4.0, the scanline indices 32, 22, 0 and 31, and the `uchar(0)` comparison. So the assertions are byte-for-byte the same expressions.

No new test is needed, because nothing observable changes. The existing suite is the check: the data-driven color test, the glyph containment tests, the blur mass-and-spread test and the shadow compositing test must all pass exactly as before. The other meaningful check is that the formatter leaves this file and the reformatted sources unchanged on a second run. Other source files in the tree probably need the same pass, and I still need to look at which ones were formatted under the old configuration.